The tests for zorv's cluster modes (--keys, --resolve, --print-groups) cover too little. The check that the pipeline prints what a report prints never meets an archive with two central entries on one stored stream, an archive named twice, or one reached through a symlink. Nothing pins down what --resolve reports when an archive changed or vanished after the keys were taken. Nothing checks that truncated or malformed places and groups files are refused with status 1 and a clear message, or that options a mode cannot use are command errors.

The existing comparison test builds a random collection of archives, runs them through the keys/resolve/print-groups pipeline and through a plain report, and expects the same groups taken as multisets. The only damaged inputs it includes are bad.zip and truncated.zip. That leaves three things untested: overlapping central entries that -c should refuse, a path given twice, and one archive reachable under a second name. For the pipeline to match the report on those, both have to treat them the same way. A repeated name is read twice, and a second name for an already-seen archive is passed over. Adding bomb.zip, a second a0.zip, and link.zip pointing at a1.zip to the random collection makes that agreement part of every random round. The symlink call needs unistd.h.

--resolve works from keys taken earlier, so the archives can differ when it runs. I want a fixed scenario. a.zip and b.zip are identical. c.zip holds a member whose stored CRC-32 does not match its data, so the run first warns "cannot verify c.zip, damaged.txt: damaged data" and the exact --summary output is checked. Then I rewrite a.zip so that its first entry has a different CRC-32, delete b.zip, and run --resolve=places by itself. I parse its output directly rather than through --print-groups, because I want the status of each place. The parser reads the ZORVRSLV header at version 0. Each record is a path, then an opened byte, then a count of places. Each place has a status, and when the status is not 1 its details follow. The expectations are: a.zip gives {1, 0}, gone and then unchanged; b.zip gives a single "not opened"; c.zip gives {0, 0}. Stderr should mention b.zip, because the reason it cannot be opened belongs there. The run still exits 0.

Damaged mode files are the riskiest input, since a reader that trusts lengths could read past the end or build nonsense groups. From a good single-archive pipeline I keep the places and groups files and feed back every prefix of each, shortest to full length minus one. I also try each file with one trailing byte, and with the byte at offset 8 set to 2 so the version is unknown. There are hand-built groups records as well: a member pointing at archive index 5 when the table holds fewer, and a group containing one member. For places, a path length of 0x7fffffff. Every case has to exit with status 1. Stderr has to start with "zorv: error reading the places, " or "zorv: error reading the groups, " and name the file as ": bad". The test does not pin down which specific reason each case gives, only that it is refused.

On the write side, --keys pointing at a missing directory must fail with "error writing the keys, No such file or directory: no-such-dir/keys.0". That way a missing output directory is reported and not silently ignored.

Option checking gets a table of argument lists and their exact command-error texts. --keys refuses -l, -c, --format and --nested. --resolve refuses paths and --summary. --print-groups refuses -c and --files-from. The three modes exclude one another, and --partitions only goes with --keys and must be between 1 and 256. An empty --keys= value gets the usual "needs a file name" message. Each case must exit 1 with nothing on stdout. The command-line parsing probably needs matching checks wherever it does not already reject these combinations, and the reader code needs a look to confirm that each malformed case above is actually caught.